The traffic trace decides on its own how its notes for standard error are written: it sends them straight to the console. Those notes are the unwritable or refused file, the count of dropped lines, and a file that did not take the rest. The programs that open a trace cannot choose where these notes go or how they look next to their own output. Each owner of a trace should decide that for itself when it opens the trace. A program that routes nothing should lose only the notes, not the trace.

Today cTrafficTrace writes its standard-error notes through the console layer. That happens in Open, when a named file cannot be written or is refused, and in Finish, which reports dropped lines or a file that did not take the rest. The writer thread reaches the console the same way. So the trace picks the output channel, and every program that opens one gets the same treatment whether it fits or not. The module simulator wants the notes through ConsoleExplain, like its other explanations. The upgrade tool opens its trace lazily from ZNTV_TRACE inside the HDLC server, far from the program's entry, so it probably has no good place to say where notes belong.

I want Open and the constructor to take a sink: a std::function that receives one UTF-8 line without its end. The trace keeps it as a member, and the notes name the program, as the first line already does. A sink as a required parameter is better than a global setter inside the trace. Every owner has to make the choice at the point of opening, and two traces in one process can send their notes to different places. The header comment must now say that the sink is called from the opening thread, from the finishing thread and from the writer thread, so owners know it has to tolerate that.

The HDLC server builds its trace inside a function-local static. For it, I keep a process-wide sink that the entry sets once, before the first server starts, through a new declared function. Open copies that sink at the first frame. If the entry never sets it, the sink stays empty, and the trace must check for that and drop the note rather than call an empty function. That includes the atexit Finish. The module simulator passes a lambda that widens the line and hands it to ConsoleExplain with a newline.

The existing tests that capture standard error should pass a sink that writes to standard error and keep asserting the same text. That covers the refused-file messages, the dropped-frame counts and the status-line redraw on a terminal. I also want a check that an empty sink lets the trace open, write and finish without output or a crash.